`recover list` says where each leftover journal came from, how many steps it holds, how it ended and whether its base file is still the same. It does not say what the last piece of work was, or whether that work would still go onto its file. So a user can't tell which journal is worth recovering until `recover` fails on it.

Each listed journal should name its last step, for example "Add 1 sprite" or "Undo". When the base is the same file, or there is none, it should also say whether the steps fit that file: yes, or no with the step and the reason. The JSON form should carry the same facts, as `last`, `fits` and `kept`.

Every hostile journal, including ones that can't be read, should still be listed by name with a clear account of what is wrong with it.

Today the summary behind `recover list` runs `playJournal` with a callback that accepts every step. Running it decodes each record, so an undecodable one counts as damage. It never applies a step to anything. The listing therefore knows a step count, an end state and the base state, but not what the steps are or whether they would replay. A journal whose first step removes five sprites from a file holding fewer looks "complete" and "same" in the list, and only `recover` itself reports the failure.

I want the summarizing to move out of the CLI into the shared recovery code, so the CLI and the editor judge a journal the same way. The replay pieces it needs come along with it. For the tests this means the journal-base, step and replay headers now come from `recovery/`. The document replayer used in this file, formerly `TStepReplay`, is now `recovery::TDocumentReplay`, and I pull in `tess::recovery` for the free functions. The other test files that replay journals probably need the same include and name updates. The kill test's history replay likely changes from a lambda over `replayStep` to a target object handed to a journal replay call.

The fit check belongs only where it means something. If the base file is the same, or the work began on a new file, I replay the steps onto that base in a scratch document and report yes, or no with the failing step's reason. If the base has changed, or the journal is unreadable, a fit answer would mislead. In that case the text form leaves the `fits` line out and JSON gives null. A damaged journal whose base changed, like the checksum case, gets no `fits` at all.

The last step is named in the editor's wording, with proper singular and plural: "Add 1 sprite", "Remove 5 sprites", "Undo". For a torn journal, the torn record is not counted. The name comes from the last whole step, so the torn fixture shows "Add 1 sprite" even though an undo was being written after it. When there is no step to name, JSON gives null for `last` and the text leaves the line out. In the damaged hostile cases, `steps: 0` is followed directly by the `end:` line. `kept` is false for every journal in this listing, probably because nothing here is marked to be kept.

The line order in text form is worth fixing exactly: written, file, version, steps, last, end, base, fits. Users and scripts read it, so the tests match whole blocks rather than fragments. A new file with a bad remove lists "base: none" and "fits: no (step 1: more sprites are taken out than there are)". So a new file is checked against an empty document, not skipped.

The tests should pin this down in both places. The listing test checks `last` and `fits` in JSON (kinds and values) and the full text blocks. The hostile-journal test checks each case's listed text, not just the exit status. That covers short files, foreign files, other versions, oversized headers and records, unknown record types and unparseable appends, each ending as "unreadable: …" or "steps: 0 … end: damaged (…)". It also covers two remove cases that are complete but do not fit. This way every hostile input is shown to be listed by name without the listing failing.